The line reader's header exposes its whole internal state as a public struct: the buffer, offsets, end flags, the byte limit, and a mode flag a caller has to set before the block path behaves properly. Setup takes two separate calls, tests read fields such as `capacity` and `out_of_memory` directly, and the block path can only hand out a whole block at once. That makes a block search that stops at the 0x1A end-of-log byte awkward. I want a reader that is configured once when it is created and keeps its invariants to itself. Its block path should let a caller hand out part of a block and stop at 0x1A. The line-splitting rules must not change.

Today `line_reader` is a plain struct. Anyone can write `begin`, `end`, `scan`, `last_lf`, `ended`, `finished`, `remaining`, and so on, and the behaviour lives in free functions. Starting a reader takes `open_reader`, which resets the struct and treats a null file as already finished. A limit needs a second call to `limit_reader`. The block path is `fill`, then `complete_lines`, then `consume_complete_lines`, and that last call can only take everything at once. The 0x1A byte is awkward. `fill` looks for it in the whole block unless the caller has set `caller_finds_end_in_lines`; after that `fill` looks only past the last LF and trusts the caller to call `end_reader_at`. So a flag set from outside quietly changes what `fill` guarantees.

The cause is that the invariants live only in comments. "No LF lies in [begin, scan)" and "one past the last LF" hold only if nobody but the functions touches the fields. Nothing enforces that, and the tests already reach in for `capacity`, `out_of_memory` and `finished`. I want to make it a class. The constructor takes the file, the chunk and the limit, so a reader is fully set up or not at all. The limit defaults to "no limit", a `std::uint64_t` maximum, which is what `remaining` was initialised to before. A chunk of 0 still becomes 1, and a null file still gives no lines. The state becomes private, with `capacity()` and `line_too_long()` as read-only views for the tests and callers.

Rather than keeping the mode flag, I will make the block path always leave 0x1A inside the complete lines it hands out. A block search looks at every byte around its hits anyway, so it can report the byte itself. That spares a second pass, and it removes the one switch that changed `fill`'s meaning. In exchange, `consume` takes a byte count, so a caller can consume up to the line holding 0x1A and then call `end_at`. `end_at` needs that line to start at offset 0 of what is held. The bytes before 0x1A on that line become the last line, and nothing after it is handed out. `next_line` must still find 0x1A on its own, probably through a private helper that searches from a given offset. I expect `scan` to go if `last_lf` is enough to track LFs, but I need to check that while writing it.

There are several edge cases. A limit of 0 must give one empty last line, as if the file were empty. The last line is handed out once and is empty afterwards. When memory runs out, no piece of the long line may come out, and `fill` must keep returning false. `make_room` keeps its realloc growth, since that keeps one huge line near its own size. It now shifts `last_lf`, `end` and `begin`, and no longer `scan`, when it moves the held bytes to the front. `free_deleter` becomes a private detail of the class. Reading rather than mapping stays, because a mapped file that is truncated under rotation would kill the reader. I will say so in the source.

Every caller of the free functions has to move to member calls. That includes the tests and the helpers that drive the line path and the block path, and probably the search code too, which needs a look. The block helper must now cut at the first 0x1A itself, consume up to that line, call `end_at`, and stop scanning. It should take the last line whenever the line was not too long, not only when the reader is unfinished.

The tests should pin down several things. Both paths must match the model splitter for every chunk size, including 1, 2, 3 and 7 and blocks with 0x1A in the middle. The limit tests must still hold when the limit is given to the constructor. A null file must give nothing. The buffer must stay within one chunk plus a carried-over line for short lines. An impossible chunk must report a line that is too long, with no partial line and no further `fill`.